The shared blocking queue still guards its items and running flag with a plain std::mutex and std::condition_variable. Nothing marks which lock protects which member, so a clang build's thread-safety analysis cannot check it, unlike the code already moved to the annotated Mutex wrapper. I want the queue converted so that every access to its guarded state is checked in that build. Push, TryPop, Front, Wait, WaitFor, WaitPop, Stop, Running and Size must behave exactly as they do now, including the timeout meaning of WaitFor and waking every waiter on Stop.

Today each method takes a std::lock_guard or std::unique_lock on a mutable std::mutex. Wait, WaitFor and WaitPop hand std::condition_variable a predicate lambda that reads items_ and running_. Stop clears running_ under the lock and then calls notify_all. Push adds the item under the lock and calls notify_one after releasing it. None of items_ or running_ says which mutex guards it, so a clang build has nothing to check here. The project's thread_annotations header already provides Mutex and MutexLock, and with this work a CondVar whose waits take the held Mutex and are marked REQUIRES.

The plan is to make mutex_ a mutable Mutex and notEmpty_ a CondVar, mark items_ and running_ GUARDED_BY(mutex_), and use MutexLock everywhere. Mutex is not a std::mutex, so std::condition_variable cannot wait on it. Keeping predicate lambdas is also a poor fit. The analysis checks a lambda body on its own and does not know the caller holds the lock, so reading guarded fields inside it would be flagged. CondVar offers no predicate overload for that reason. I write the loops by hand instead: while the queue is empty and still running, wait. The condition is then read in the function body, where the lock is visibly held, and spurious wake-ups are covered the same way the predicate covered them.

WaitFor needs the most care. wait_for with a predicate bounds the whole wait, not each sleep. If I looped on a relative timeout, every spurious wake would restart the clock. So I compute a steady_clock deadline once, before taking the lock, and loop on WaitUntil, stopping when it reports the deadline has passed. Afterwards I return !items_.empty() under the lock, so an item pushed right at the deadline still counts. A zero timeout gives a deadline that has already passed, so it should return at once with the current state. Time spent acquiring the lock now counts against the timeout, which I think is fine. Stop still sets running_ false and notifies all waiters, so every loop exits. WaitPop still returns nothing only when the queue is both stopped and empty, so items left after Stop can still be drained.

The includes shift: <mutex> and <condition_variable> go, and the annotations header comes in. <chrono> stays for the deadline. The const accessors work because the Mutex is mutable. Event, Semaphore, the logger's flush wait and the other Mutex users move to the same loop pattern alongside this. Any remaining users of std::condition_variable still need a look.

Tests should pin down the following. Wait and WaitPop return false or nothing when Stop is called on an empty queue while a thread is blocked. WaitFor returns false after about its timeout on an empty queue, and true when a Push arrives before the deadline. Items pushed before Stop can still be popped afterwards, and Push after Stop is refused. A clang build with thread-safety warnings should compile an instantiation of the queue cleanly.